Queries written in local (Paradox) SQL that spell sort directions as DESCENDING or ASCENDING, in any letter case, don't run as expected, because SQLite only knows DESC and ASC. These queries should sort exactly like their DESC/ASC equivalents, so existing Paradox-style queries keep working unchanged.

Today the query text probably reaches SQLite as written, so DESCENDING after a sort key is either rejected or not treated as a direction. The fix belongs where the engine hands local SQL to SQLite: rewrite the long direction words to DESC and ASC, but only inside an ORDER BY clause. It must skip string literals, quoted names, comments and words like DESCENDING_X, and stop at the end of a sub-query's clause. A plain text replace would break column names and literals, so a small tokenizer-aware pass is the better choice. An unclosed quote should leave the text untouched. Line breaks inside the clause must be kept.

In this ordering test I add a row that mixes DESCENDING in upper case, descending in lower case and ASCENDING. Its expected order must match the existing "house descending, then flat descending" row, so the two spellings are shown to be the same. The dialect cases get their own unit test.